The command that prints the current settings "in file terms" keeps its own hand-written list of every setting, separate from the list `show` prints. When a setting is added to or renamed in `show`, this output can silently miss it or disagree with it. Its keys and values should come from `show`'s output, apart from the four values that start-up derives (weapon count, range, gravity and minimum speed). Those four should still appear under their INI names and in the form the INI file uses. Then both views stay in step without anyone having to remember to update both.

`SettingsInFileTerms` builds its JSON by assigning 22 keys one at a time. Ten copy a field straight across, some go through `Plain`, and four undo the start-up conversions. `MaxWeapon` is `weaponCount` minus one, done through an unsigned cast. `RangeMult`, `GravityMult` and `MinSpeed` go through `Scaled` with `RangeFactor`, `GravityFactor` and `MinSpeedFactor`. `SettingsJson` already produces the list that `show` prints, so the same set of settings is written down twice. That duplication is why the two can drift apart.

I'll take `const Json stored = SettingsJson(s)` and walk its items. On `weaponCount`, `rangeScale`, `gravityScale` and `minSpeedScaled` I emit the INI-named key with the same conversion as today, still read from `s` and not from the JSON value, so the arithmetic stays exactly what it is now. That includes the unsigned wrap when `weaponCount` is zero. Every other key is copied through unchanged. The alternative the code suggests, a shared table of key names that both functions read, would still leave this function listing its own entries. Mapping only the four exceptions keeps this function down to what actually differs.

One thing still needs a look. For `ColBias`, `SolidBias`, `TracerBloom`, the refract lengths and the tail biases, the output now carries whatever form `SettingsJson` gives them, not `Plain(...)`. I need to check that `show` renders those floats the same way, or the file-terms output changes. I should also confirm that `show` carries no key that isn't a real INI setting, since any such key would now pass straight into this output. `show_json.h` has to be included here. A test should pin down that the output's key set equals `show`'s keys with the four renamed. It should also check the four converted values and the zero-weapon case.